The practice list and the "今日の復習" view both need the library's phrases, the review history and today's day number. They also need to list phrase names and look up a phrase by its name. Today each caller gathers and searches these on its own. There should be one shared, consistent way to do this, so the two views cannot drift apart.

This header already declares the practice-list helpers, such as ScoreMark, and it pulls in PracticeLibrary.h and ReviewSchedule.h. What it lacks is a single bundle of the data the practice list and the daily review read. That bundle is the library entries, the ReviewHistory and the current day as an int. The header also lacks small helpers over the entries. Probably each view currently builds these inputs itself and walks the entry vector by hand to get names or find one by name. I am putting a plain struct here, with today defaulting to 0, and two free functions: EntryNames and FindEntry. They take the entry vector rather than the whole struct, so callers holding only entries can use them.

FindEntry returns a pointer into the caller's vector, or nullptr when no name matches. The pointer is only valid while that vector is alive and unchanged, which callers must respect. If duplicate names exist, FindEntry returns the first match. EntryNames keeps the input order. Tests should check the order of names, an empty vector, the first-match rule, and nullptr for a missing name. The views that duplicate this logic still need updating to use the new struct and helpers.